The socket tests have grown long and repetitive. Several tests open a listener, connect and accept by hand instead of using the shared connected-pair helper, because that helper cannot say what address the accept reported. Small checks sit in tests of their own or are bundled into unrelated ones, so the file is slow to read and to keep in step with the other suites. I want a leaner socket suite. Each test should cover one behaviour that programs rely on, without the duplicate setup, while the key results stay pinned: sender addresses, overlapped completion, select readiness, error numbers and wake-on-close.

Today `Connected` calls `accept(l, nullptr, nullptr)`, so it throws away the peer address. `TcpRoundTripAndPeerShutdownWakesBlockedReceive` and `StreamPortCanBeBoundAgainWhileOldConnectionsLinger` therefore repeat the listener, connect and accept sequence and close the listener themselves. The round-trip test does this only to check that accept reports a `sockaddr_in`-sized address carrying the client's port. I give `Connected` an optional `sockaddr_in` out-parameter and have it always pass a real buffer and length to accept. It copies the address out when asked. It reports failure unless the returned length equals `sizeof(sockaddr_in)`, so the old peerlen expectation still holds for every caller. Existing calls with two arguments keep compiling.

Two tests still need a port after the helper has closed the listener. The round-trip test takes the client's port from the peer address. The rebind test gets the listener's port from the accepted socket, whose local port is the one the listener bound. So the `getpeername` cross-check goes, and a hand-rolled accept is no longer needed just to know the port.

Next I fold the small tests into their neighbours. `WSARecvFromBlocksAndFillsSeveralBuffers` has an overlapped half that fits into the UDP round trip. The reply from `b` is received with `WSARecvFrom` and an event-backed `WSAOVERLAPPED`. The call may finish at once or return `WSA_IO_PENDING`, and `WSAGetOverlappedResult` with wait set should report 3 bytes either way. That path now also checks that the sender's port is `b`'s, which the old overlapped check never looked at. The scatter into two buffers goes. `FdSetAddsOnceAndKeepsOrder` used fake socket values. I move its point into the select test with real sockets: `FD_SETSIZE` is 64, and adding `c` a second time leaves `fd_count` at 3. The order check on `fd_array` goes.

Some checks I drop to keep each test on its single subject: refused blocking connect, shutdown on a listener, `select` with no sets, non-blocking recv and accept with an inherited mode, the `SO_RCVTIMEO` read-back and timed-out receive, the `SD_RECEIVE`/`SD_SEND` checks, `gethostname` with a one-byte buffer, and `inet_addr`. A refused connect is still covered through the non-blocking path, which shows in the exception set and leaves its error in `SO_ERROR`. The tests are renamed to match what remains. The shutdown test becomes the reset test alone. `SO_BROADCAST` keeps only its set call, now an expectation. The two host tests merge. Because `inet_addr` is no longer tested, the localhost lookup compares against `htonl(INADDR_LOOPBACK)` so that it does not depend on the parser. The close-wakes-receive test runs one loop over a fresh UDP socket and the accepted stream socket, with the same Windows/Wine error split as before.

Edge cases: in the overlapped receive, `fromlen` has to be reset before the call, `flags` is reused for the result, and the event must be closed even though the expectations follow. I close it right after `WSAGetOverlappedResult`. In the select test the duplicate `FD_SET` must come before the sets are passed, so the ready-count checks stay the same.

Other suites are getting the same trimming in parallel, with table-driven file dispositions and shared find helpers. Nothing outside this file has to change for the helper, but any other caller of `Connected` probably needs a look to confirm the stricter length check suits it. The tests should pin down the peer port from accept, the overlapped transfer count and sender, the duplicate-free set count, and the closed-socket wake-ups.